The translation form's grids (the translation, dictionary, exceptions and usage tables) are still the platform's plain data grid. That means they lack what the library's own data grid offers, such as option groups, a footer row, sort requests, column-width modes and per-field settings. The form should use the library's grid for these four tables, as the dictionary forms elsewhere are being moved to it, so the translation screens look and behave consistently.

At present this form's header declares grTranslation, grDictionary, grExceptions and grUsage as TDBGrid pointers, and it includes "DBGrids.h" but not "vDBGrid.h". The library's grid lives in "vDBGrid.h". Alongside TvDBGrid there is TvDBGrid_MS, which I use here. I am not sure exactly what the _MS variant adds, and I need to check its declaration before relying on it. In the other dictionary form I am switching grDic to TvDBGrid_MS as well. In the form with two record views, grDic becomes plain TvDBGrid, and vDBRecView1 and vDBRecView2 stay TDBGrid. So the choice of variant is made per form, not applied blindly.

The change itself is small: add the include and retype the four members. Since the library grid derives from the platform grid, existing calls such as SetDataSource and SetParent should keep compiling. I still need to look at wherever these members are constructed, probably in the form's source or the form loader, because anything that creates them as TDBGrid must now create the new type. The grid header puts its event and data-image types in the vdbgrid namespace so it can coexist with the string-grid unit. I should still watch for name clashes from other headers this form includes. A test should build the form, confirm each of the four grids is the new type and attached to its data source, and paint without errors. The paint benchmark now also covers TvDBGrid, so visible-window cost can be compared across grid types.